Data:, blob: and the shell's own asset-scheme documents reach the shell's navigation hook with the frame unknown, even though the engine can tell a main frame's document from a sub-frame's before it shows one. So a shell cannot treat a data: iframe differently from a top-level data: page. A fragment-only change is also reported like any other navigation, so the hook cannot tell that nothing is loaded. The hook should be asked once per navigation, at the first moment that knows the frame, and told when only the fragment changed.

Today `decided_as_request_leaves` sorts navigations two ways. An http or https load of a new document is kept in `PendingNavigations` and let go on. The hook is asked when the web process reports the request leaving, which is when the frame is known. Everything else is asked at once, at the navigation decision, with `FrameKind::Unknown`. That is right for about:, mailto:, javascript: and a fragment change, because nothing further happens for them. But documents the engine makes itself (data:, blob:, our asset scheme) probably never pass the request-leaves check. They still get a response policy decision, and `webkit_response_policy_decision_is_main_frame_main_resource` names the frame there. So those navigations should wait for the response.

I'll replace the boolean with a `DecisionPoint`. It carries a moment (Now, RequestLeaves or Response) and a `same_document` flag for a fragment change within the main frame's address. Only Now asks at the decision, and it sets `same_document` on the request. The other two moments keep the navigation pending. The "take the kept navigation or build one from the URL, add the frame, ask" logic now lives in `request_may_leave`. I'll move it into a shared `frame_may_load` so `response_verdict` can use it too. The sub-resource shortcut then needs a `holds` check rather than `take`, so the shared path still does the take. `response_verdict` stops being const, because it now takes from the pending list.

Scheme matching needs care. It must ignore case (DATA:, HTTPS:), and it must require the colon right after the scheme, so that "application:x" does not count as our "app" scheme. I'll pull that out as `has_scheme` and build `is_network_url` on it. An app:// fragment of the current app address counts as same-document. An empty URL, file: and about:blank stay Now. The table test should pin each of these cases to its exact moment and flag.